The shell keeps its stored values (the auth token and base URL) in the keychain under two different service names. Page commands use one name, and the shell's own store, get and delete helpers use another. A value saved from the page is then not found by the shell, and the reverse. Everything should use one service name.

Right now this file has its own local kKeystoreService, set to "quendra-workspace". The key-only overloads keystore_store, keystore_get and keystore_delete pass it to the secret_service backend. The command dispatch takes its service from velmora::kPackageName instead, both in dispatch_command and in store_argument. The two paths read and write different keychain entries for the same key. I don't want to just copy one literal into the other file. I'd rather define the service name once, as velmora::kKeystoreService in the shared constants header. Both this file and the dispatcher then use it, so they can't drift apart again. The key names kTokenKey and kBaseUrlKey are also defined twice in separate anonymous namespaces, so I'm moving them into the keystore header next to the functions that use them.

Entries already written under either old service name won't be found after this. Whether those need carrying over still needs a look. A test should check that a value written through the dispatcher path can be read back through the key-only get, or at least that both paths name the same service.